The studio takes no part in ending the desktop session. At logout the session manager cannot ask it to close as the user would, and a page that wants to question the user first gets no say. The studio should join the session, close in an orderly way, and hold the logout while the page is asking.

Right now `Builder::run` only deals with startup notification: it moves the activation token into `DESKTOP_STARTUP_ID` and unsets `XDG_ACTIVATION_TOKEN`. The window side will get a session client, but only after the first load finishes, so that nothing session-related sits on the way to the page. That client probably has to register with whatever startup id the session manager passed in the environment. By the time the page has loaded, that id has to be saved somewhere, and it should not still be in the environment where processes started later would inherit it. That is why I take it here, right after the activation token is handled and before anything else starts. Registering the client at this point instead would go against the decision to wait for the first load.

I still need to check what the helper does when no id is present. It should quietly do nothing. A test should establish that after startup the variable is gone from the environment, that the saved id reaches the client created later, and that the launch behaves as before when no id exists.